Seeking a paused song does nothing. The position stays where it was until playback resumes, and only then does the jump happen. While paused, a seek should move the song right away, so the new place shows as position and progress, and playback should resume from there.

In `song_player::run`, the paused branch only sleeps and continues. The `seek_to_` exchange comes after that branch, so a seek requested while paused waits in the atomic and is not applied until playback resumes. A song held before it has played much, as a restarted engine's song is, may not even be in `now_` yet. So before seeking I have to take it with `take_next()` when `now_` is empty. I'll pull the seek handling (end the fade, `now_->seek`, update `position_`, `output_->drop()`) into `apply_seek` and call it from both branches. That is better than duplicating the block. In the paused branch I check `seek_to_ >= 0` first, so an idle pause doesn't take a song needlessly. The header needs the declaration, and the `seek_permille` comment should mention pausing.

A test should pause a 2-second wave, seek to 600 permille, and expect `position_ms` to reach 1200 with `playing()` false and `progress` at 600. After unpausing, the song should run on to 1000 permille and 2000 ms.